When the folder screen can't load a folder, it stays blank or half-filled and gives no explanation, because both the folder-info and the listing errors are ignored. The person should be told why the listing failed, once per attempt. If the sign-in has ended, the screen should log the account out so the person signs in again.

Right now viewDidLoad asks the client for folderInfo, and retrieveItems asks for folderItems. Both completions drop their BOXError. On failure the title never changes and the table keeps whatever it had. Nothing tells the user why. With the client change, a refused refresh token now makes the kit forget the account and fail requests with notAuthenticated. A screen that says nothing would leave the user stuck on an empty folder. I'll add a private showListingError that both completions call. It skips kit-domain requestCancelled, since a refresh or dismissal cancels on purpose. It shows one alert through CloudUtility. For kit-domain notAuthenticated it also calls logoutCurrentUser.

The folder info and the listing usually fail together, so a listingErrorShown_ flag keeps it to one alert. retrieveItems clears the flag, so each refresh can report again. The flag is set only when an alert is actually shown. In the listing completion, I'll show the error after endRefreshing, so the spinner stops first. Tests should check that a revoked sign-in produces exactly one alert and a logout, and that a cancelled request produces no alert.